The account progress dialog only ignores Escape today. The window's close button, Alt+F4, close() and reject() can still dismiss it while a password change, email change or account deletion is running. That lets a second action start alongside the first. While its flow runs, the dialog must refuse every way of closing, and only the flow itself should end it.

Today ProgressDialog overrides only keyPressEvent, and only to drop Escape. A close event from the window manager, a direct close(), or reject() still goes through QDialog and dismisses the dialog mid-flow. The user can then open another action on the profile page while the first is still running. So I am adding a busy flag that starts true. While it is set, closeEvent ignores the event, reject() does nothing, and Escape is dropped. A finish() clears the flag and then closes. Once the dialog is no longer busy, Escape and reject() behave as normal QDialog behaviour again.

Callers that currently call close() must switch to finish(). Otherwise the dialog never goes away. That means _showLoadingDialog has to return ProgressDialog* instead of QWidget*, and the run* coroutines in UserProfilePage must hold a QPointer<ProgressDialog>. Guarding the page's own entry points with isActionRunning complements this.

A test should send a QCloseEvent and check it is not accepted. It should also check that close() returns false, and that reject() and Escape leave the dialog visible. Finally, it should call finish() and verify the dialog is no longer busy and is eventually deleted.